A person's name that starts with "=", "+", "-", "@", a tab or a carriage return gets exported to the CSV file, and a spreadsheet then treats it as a formula instead of text. Names in non-Latin scripts also come out as question marks. CSV exports should keep every user's name as plain, intact text when opened in a spreadsheet.

Right now CsvCell quotes every cell the same way and converts it to Windows-1252 with question marks for anything unmappable. Quoting doesn't stop a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as the start of a formula. The fix is to prefix a "'" to text that starts like that. But I only want to do it for user text. The header rows and their labels are the program's own output, and something like a negative number or "-" in a header shouldn't get mangled. So the grid has to tell the writer where user text begins.

ExportGrid will get nFirstBodyRow, with 1 as the default. Each builder then sets it: the people grid uses firstBodyRow, and the call-types grid uses kFirstBodyRow. ForEachLine marks a cell as user text when its row is at or past that value, and that works for both axes. Any other builders probably still need a look, because with the default of 1 every cell counts as body.

For encoding, I'll convert the whole file at once: Windows-1252 if nothing would be lost, otherwise UTF-8 with a BOM. The tests should check a "=SUM" name in the body against a header cell, and a Cyrillic name producing the BOM.